Several dialogs and views each keep their own small helpers for moving UTF-8 text in and out of wx controls and for turning a visible label into a control's accessible name. The label rules have drifted: one place strips every colon, ampersand and ellipsis, another strips only a trailing colon or ellipsis, the settings dialog keeps the mnemonic ampersand on field labels and drops every dot from button labels. Screen-reader users therefore hear slightly different names for similar controls. All dialogs should derive accessible names the same way and convert text the same way.

In the new-monitor wizard today there is a local Text that reads a wxTextEntry as UTF-8 and a NameOf that removes every "&", ":" and "..." anywhere in a label. The connection-page row helper passes NameOf(label) to controls::SetAccessibleName, the Test Connection button does the same with its own label, and the page loader pushes the stored name, data source, user and password into the controls with ChangeValue(wxString::FromUTF8(...)). The data-source list and the finish-page summary also go through wxString::FromUTF8 inline.

The wizard is just one copy of a pattern repeated across the app. The action dialogs have their own NameOf that removes every "&" and then trims a trailing colon and then a trailing ellipsis; the ODBC settings view replaces "&" and ":" for fields and "&" and "..." for buttons; the settings dialog strips only ":" from field labels, so mnemonic ampersands probably stay in those names, and removes every "." from button labels. Text, SetText and a Wx wrapper around FromUTF8 are redefined in anonymous namespaces in half a dozen files, with slightly different parameter types. The divergence is the real bug; the duplication is what let it happen.

Rather than patching each copy, I want one label-to-name function next to SetAccessibleName in the controls library, since it is about accessibility and not about the app, and one small app header holding Wx, Text and SetText. Each file then includes the header and drops its private versions. In the wizard that means the row helper and the Test button call controls::NameFromLabel, the loader uses SetText for all four text fields, and the data-source list and summary use Wx. The polling interval keeps its std::to_string path because it is not a UTF-8 string.

One constraint: SetText is applied to dataSource_, which is a wxComboBox, so the shared SetText has to take something both wxTextCtrl and wxComboBox satisfy, most likely wxTextEntry*, the way the wizard's old Text already did. Another file converts from std::string_view, so Wx needs to accept that as well as std::string without an ambiguous overload. For names, the unified rule should drop mnemonic markers and a trailing colon or ellipsis, giving "Polling Interval" and "Test Connection", without removing dots or colons in the middle of a label the way the settings dialog's old code did. A doubled "&&" meaning a literal ampersand is worth a look, since plain replacement would lose it.

A test should pin NameFromLabel on representative labels: mnemonic in the middle, trailing colon, trailing "...", a dot or colon in the middle that must survive, and an already clean label. For the text helpers, a non-ASCII UTF-8 string should round-trip through SetText and Text on both a text control and a combo box unchanged.